Today the reader is asked for 16-bit PCM at whatever rate and channel count the source has. A source with more than two channels, or a rate other than 44.1 or 48 kHz, then reaches the AAC encoder in a form it will not take. Audio should come out of the reader already fit for that encoder: at most stereo, at 44.1 or 48 kHz. Sources the encoder already accepts should keep their own format.

Right now pcm_request sets only the major type, the PCM subtype and 16 bits per sample. It leaves channels and rate to the reader, so the reader hands back the source's own layout. The AAC encoder probably accepts only mono or stereo at 44.1 or 48 kHz, so surround or 96 kHz or 22.05 kHz sources fail later on. I'll have pcm_request take the stream's native type, defaulting to null. When that type reports more than two channels, I ask for 2 so the reader mixes down. When it reports a rate other than 44'100 or 48'000, I ask for 48'000. Anything the encoder already takes is left unset, so the reader keeps the source's value instead of forcing a conversion. A null native, or an attribute the reader can't read, keeps today's behaviour.

In MfSource::decode_audio_to_pcm I read the native type first. Some readers may refuse to convert, so when the converted request is rejected I retry with the plain request before deselecting the audio stream. A test should pin the five cases: stereo 48 kHz, mono 44.1 kHz, 6 channels, 96 kHz, and 8 channels at 22.05 kHz. For each it should check which attributes are set and that 16 bits per sample is kept.